Several things fall short for interpreter-backed calls. A retried call cannot tell the worker which attempt it is or why the earlier ones were rejected. An answer that returns a list of strings under `items` has no reader. When a run's per-call isolation reports are folded into one, each call's network connections are dropped, so the run-level report never shows them. The shared warm interpreter pool has a fixed size no matter how many children the process may run at once. The worker's launch arguments are also hardcoded instead of depending on the site. All of this should be fixed.

Today `write_call_request` writes the tool, arguments and related fields, but nothing about retries. A worker has no way to learn that it is on a second or third attempt, or what went wrong before. I'll add an optional `attempt` object to the request, holding the attempt `number` and an array of `reasons` strings. It is written only when `request.attempt` is set, so a first call's wire form stays as it is. That optionality is worth a test: one request with an attempt and one without, checking that the key is absent in the second case.

For answers, a `read_answer_usage` already pulls usage out of a line, and I want a sibling that pulls out an `items` list. I'll keep the same cheap pattern: skip the parse when the literal `"items"` doesn't appear in the line, then parse without exceptions. It returns nothing if the line is not an object, if `items` is missing or not an array, or if any element is not a string. That last rule is deliberate. A partly usable list would quietly drop entries, so a mixed array rejects the whole thing. Tests should cover each of those failures, plus an empty array, which yields an empty list rather than nothing.

`fold_attestations` builds the folded `Isolation` from the front call's tier and confinement, with no worker. It leaves connections out, so the connections that the Python-facing isolation row now exposes would always be empty for multi-call runs. I'll seed the fold with the front call's connections and append each later call's, in call order. The single-call shortcut already returns `calls.front()` whole, connections included. I considered merging or deduplicating connections by host and port. I'm not doing that, because each record carries its own sent and received counts and its own admitted flag, and merging would lose that detail. A test should fold two calls with connections and check that all of them appear, in order.

In `InterpreterPool::get`, the worker command is hardcoded to `-m quillmarsh._worker`. I'll build it with `child_arguments(site)` instead, so the site decides the arguments. That probably still includes the module, but I should confirm it does. The command also feeds `pinned_identity`, so a different argument list now pins a different warm pool, which is correct.

Finally, the warm pool is shared across the dispatcher's runs, yet it is sized at `INTERPRETER_POOL_SIZE`. Concurrent runs can need as many workers as the process allows children. I'll size it at the larger of that constant and `sandbox::children_bound()`, so it never shrinks below today's size. The non-warm path keeps its own creation unchanged.